The amount-reading test runs every T line of its table inside one loop. When one row fails, the whole test is marked failed. If the failure is a wrong number of bookings, the remaining rows do not run at all. A single row cannot be run alone, and the output only identifies a row through the appended line text. I want each amount form reported as its own test, with a readable name and a readable parameter in the output, so a regression points straight at the offending form and can be rerun in isolation.

Today ReadsTheFormsRealFilesWriteAndNamesTheRest is one plain TEST. It builds a local table of AmountRow entries and loops over them. For each row it books the line followed by "^" through testing::book with a RunReport. It then checks four things: that exactly one booking is sent, the betrag in column 2, the account in column 3 ("Giro" when the money goes out, otherwise "Unbekannt"), and whether the report lists an unreadable amount at index 0. Every expectation carries `<< row.line` so a failure can be traced to its row.

The weakness is the ASSERT_EQ on the size. It returns from the whole test body, so one row that yields no booking or two hides every row after it. Even the EXPECT failures all collapse into a single test result. There is no way to run, say, just the Swiss apostrophe grouping while I work on it. With roughly eighty rows, that matters.

The loop pattern itself suggests a lighter fix, such as SCOPED_TRACE or turning the ASSERT into an EXPECT with a guard. That would still leave one test and no filtering, so I'd rather use what the sibling script-way tests already use: a TestWithParam fixture, TEST_P, and INSTANTIATE_TEST_SUITE_P over ValuesIn of a table. That means moving the table to namespace scope as amount_rows, along with `using enum Way` so the rows keep their short in/out spelling. The fixture class is named Amount, so the test's full name stays ReadsTheFormsRealFilesWriteAndNamesTheRest under the Rows instantiation. Inside the body, ASSERT_EQ now stops only its own row, and the `<< row.line` suffixes can go because the parameter identifies the case.

Two things make the output readable. First, a PrintTo overload for AmountRow prints just the line. Otherwise gtest would dump the struct as bytes. Second, the instantiation needs a name generator. Unlike WayRow, these rows carry no name field, so the name has to be derived from the line through testing::row_name. I still need to check that this helper exists in the test support, or write it there. gtest insists on names made only of letters, digits and underscores, and unique within the instantiation.

Those rules are the real edge cases. Many lines contain characters no identifier allows: "€", "£", "¥", "’", "$", parentheses, dots, commas, signs and runs of spaces. Some lines are empty after the "T" ("T", "T "). Rows also differ only in punctuation, such as "T1.234" against "T1,234"-style forms and "T12,50-" against "T12,50 -", so a name scheme that drops punctuation would collide. Two rows spelled "T1 234,56" look identical; they probably differ in the kind of space, and row_name must still give them distinct names. A collision or an invalid character fails at instantiation, so every row exercises the generator.

A test of the change is the suite itself. Every row should appear as its own Rows/Amount case with a distinct, legal name, and the failure message should show the line via PrintTo. The four checks per row must stay exactly as they are now: one booking, the betrag, the account chosen by the way, and the unreadable report. Only the structure changes, not what is pinned down about reading amounts.